When the extraction folder on POSIX holds a dollar sign, backtick, backslash or double quote, the program path built for launching gets extra backslashes put in front of those characters. The launch then probably looks for a file that does not exist. The path should go out exactly as it is on disk, kept together as one word despite any blanks, the same way on every platform.

Today, when FormCommandLine has no stored Java arguments to substitute into, it builds *program with QuotedLength and WriteQuoted. These wrap executionString in double quotes and put a backslash before every character listed in OS::kQuotedSpecials. On POSIX that list is $ ` " and \; on Windows it is empty, so only POSIX is affected. That escaping assumes a shell will read the word and strip the backslashes. The way *program is used afterwards probably does not do that: it only needs the quotes to keep a path with blanks together. So the backslashes stay in the path, and a folder such as one holding a backslash or a $ is no longer found. How the launcher splits the word still needs a look to confirm.

I am dropping the per-platform escaping rather than adjusting the character list. The list describes shell syntax that the consumer does not apply, and keeping an empty POSIX list would only leave dead helpers behind. So *program becomes Join of a quote, executionString and a quote. IsQuotedSpecial, QuotedLength and WriteQuoted go, and so do kQuotedSpecials in both platform files and its declaration in the header. The old loops tolerated a null path. I need to check what Join does with a null executionString and confirm its result is freed the same way as the old allocation. A path that itself contains a double quote should also get a look. A test should pin that a folder with blanks, $ and \ produces *program equal to that path in plain quotes with nothing inserted, and that the stored-arguments branch is unchanged.